The visual coverage sweep explains its radial blocking in a comment far from where that blocking is used, and the comment no longer matches the work. Painting now costs more than seeing and is done on the pool between blocks, and the comment does not say so. Both coverage commands also end their picture canvas by hand just before it goes out of scope. I want the explanation beside the one sweep it governs, and no redundant end calls, with drawing and Stop behaviour unchanged.

Today a small helper, `sweepblock`, sits in the anonymous namespace. It returns `4 * threads` when more than one worker is available and 1 otherwise. Its comment describes blocks of radials computed on every core and handed to the canvas in order. `visualsweep` calls it and sizes its `radials` buffer as `std::min(block, nrad + 1)`. The comment is silent on the expensive part: the canvas writes cells by bands of rows on the same pool, which is free again between blocks. That is the real reason the block should stay a few radials per thread. Before deleting the helper I check that `visualsweep` is its only caller. If it is, I fold the expression into `visualsweep` and put the fuller explanation right there, instead of keeping a one-line function whose rationale belongs to one loop. The arithmetic stays identical, so the single-thread case still runs one radial at a time, and Stop is still answered within one block.

In `polarcoverage` and `visualcoverage` the `PictureCanvas` lives in its own braced scope, and `end()` is called as the last statement of that scope. The canvas header now says the destructor writes what is gathered and lets go of the picture too. So closing the brace is enough, and `box->refresh()` still runs after the picture is released. I keep `end()` public for any caller that needs to finish early, but I want to confirm that calling it and then destroying the canvas does no harm.

A test should pin down that the visual coverage picture and its Stop points match a sweep done radial by radial for both one and several workers. It should also check that a coverage picture is complete once the scope closes without an explicit `end()`.